Paths are compared without case only partly. A name that differs just in an umlaut's case, such as "Übung" and "übung", can count as two different paths. Because of this, the zip command may pack its own archive when its name is typed in another case, and the base path of "Nur veränderte Dateien einfügen" may miss the unchanged files. Names whose letters the ANSI code page lacks show up in listings as short names, so the archive gets those short names instead of the real ones. Comparison should match the file system for every letter. Listed short names should resolve to the files' real names, and every file should be reachable through an ANSI spelling.

Today PathCompareA calls CompareFolded over the whole nul-terminated strings with a false flag. Callers that hold only a prefix, such as a base path inside a longer path, have no length-taking, case-blind form. Only PathCompareCaseNA takes lengths. I still need to check how CompareFolded folds letters above 0x7F. The archive and base-path cases that fail on an umlaut suggest it does not fold them the way NTFS does. My plan is to make PathCompareA a thin wrapper over a new PathCompareNA with lengths, where a negative length means "up to the nul" and a null pointer counts as empty. Then the folding rule lives in one place.

I don't want to hand-write a fold table and hope it is right. I will test it against the system itself. For every pair of bytes 1 to 255, I convert through code page 1252 and compare with CompareStringOrdinal ignoring case, treating '/' and '\' as equal to each other. Any pair where our compare gives a different answer gets recorded, and the test expects an empty record. The test hard-codes 1252, so it probably assumes a Western code page on the test machine. That is fine for now, but it is worth a comment. I also want explicit rows for the tricky letters. ß must not equal "ss". µ has no capital in the code page, so it must not equal M. Ä must not equal A. × and ÷ are not letters. Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, À/à and Þ/þ must each match as a pair. Length rows should pin down that a longer path sorts after its prefix, and that a truncated length makes the two equal.

The short-name problem needs conversion helpers. PathToWideA converts from CP_ACP and takes an optional length. The opposite direction has to be exact. A conversion fails when any character is missing from the code page, and it must not quietly apply best fit, which would turn U+2010 into '-'. An empty or null input succeeds with an empty result. A round trip through both helpers should give back the wide text, and a length of 1 should convert only the first character.

Next, resolving a listed path. A listing spells a name the code page cannot hold by its short name. I need a routine that takes such a path and a start offset and returns the real UTF-16 names from that offset on. It should return 1 when something was resolved. It should return 0 when there is nothing to resolve, and that includes a genuine long name that happens to contain '~', a part after the offset that is already plain, and a plain missing name. It should return -1 when a short name no longer exists, or when the input is null or empty. The output must stay untouched unless the result is 1. The reverse routine finds an ANSI spelling the ANSI file functions can open. A name the code page can spell is used in full, even if the file is missing. Otherwise the routine uses the short name. If that is impossible, it fails with an empty output.

To build realistic fixtures, the test creates Greek files and folders through the wide API and derives the listed spelling with GetShortPathNameW. Each part is swapped for its short name only when a WC_NO_BEST_FIT_CHARS conversion reports a loss. Every row also checks that the spelling contains no '?'. This depends on short names being enabled on the test volume.

Beyond this file, the zip code has to use these pieces. A name shared by several listed files should go to the first file that actually opens at commit. Skipped sources are named only at Close, so the listed-archive tests must read the skipped sources after Close rather than before.